The import window and the listings window each let the user pick a channel for a row from a drop-down list in one column. Each window has its own delegate for this, and the two are nearly line-for-line copies. They already differ in small ways: the import one waits until the list has closed before applying a pick, and it still applies a pick of the same channel when the row is waiting for a choice. The listings one does neither. I want one shared picker that both windows use, with each window's current list contents and behaviour kept.

Today each window defines its own private delegate class. Both build a QComboBox with an object name the tests look for and show up to 20 visible items. The list starts with a "none" entry whose data is -1. Then come the row's candidates, followed by a separator when there are any. Last comes every item of the source. Both select the row's current value with std::max(0, findData(...)), so an unknown value falls back to the first entry. Both also commit and close as soon as the combo is activated, so a single click or Enter is enough to pick. The differences are in the parameters. The object name is "ChannelCombo" or "ListedCombo". The first entry reads "(a new channel)" or "(none)". The full list is every channel in source order in one window and SortedListed() in the other. The current value is row.existing or picked, and the candidates are row.candidates or match.candidates.

The real difference is in setModelData. In the import window, setData replans every row, and that replanning tears down the editor the view is still about to close. So the import delegate holds a QPersistentModelIndex and calls setData from a QTimer::singleShot(0, ...), checking first that the index is still valid. It also skips an unchanged pick only when the row's action is not TImportAction::Choose. A row that is waiting for a choice must accept a pick of its own current channel, because that pick is what settles the row. The listings delegate calls setData at once and only skips when the value is unchanged.

I plan to write one TPickDelegate in a new pickdelegate.h. It takes the object name, the label of the first entry, and three callbacks. The first callback returns all item ids in list order. The second returns the text for an id. The third returns a TRowChoice for a row, holding the current value, whether a pick of that same value must still be applied, and the candidates. That flag carries over the Choose rule. Listings always passes false, and import passes row.action == TImportAction::Choose. Deferring the commit is the safer of the two behaviours, so the shared delegate should probably always defer. Listings can live with a later setData, but import breaks with an immediate one. Callbacks fit better than a small interface the models would implement, because the two models expose quite different accessors (Plan().rows against At()). With lambdas, neither model needs to change.

For import, the list of all channels is simply 0 to Channels().size() minus one, which std::iota fills, so that file needs <numeric>. It no longer needs QComboBox, QStyledItemDelegate or QTimer. The explanatory comments move next to the construction, so each window still describes what its list contains. PickWithEnter and the edit triggers stay as they are.

Some edge cases need care. With no candidates there must be no leading separator. A current value of -1 must select the first entry. The persistent index must be checked before the deferred setData, because a replan or reset may have removed the row in the meantime. The delegate must also not hold any reference to a row past the point where the callbacks are called, since a replan invalidates it.

The editor model test should exercise this path. Now and then it should open a service's list with Enter and pick either an existing channel or a new one, but only for rows that actually have a list. It should then expect that channel to be taken before the matching rules run, so no other service can claim it. Picks that replan the rows may also bring rows in or out of the grid. The test's selection check should therefore compare row keys as well as the row count.